The benchmark program times the automatic design, the comparison of every core and the impedance curve, and it prints each as a ratio to one automatic design. It has no timing for the new conducted-emissions work: checking a designed choke against the limit lines over all harmonics, and searching the core catalogue for a core that passes. These run in the interactive view, so their cost matters. I want both timed on a realistic converter and reported as ratios to one automatic design and in milliseconds, next to a goal of 1 ms for the check and 50 ms for the search.

The benchmark file registers BM_AutomaticDesign, BM_CompareCores and BM_ImpedanceCurve. In main, after the runs, it prints each one's time divided by the automatic design, but only when the reporter has every name that line needs. The emission check and the core search have nothing there. The check solves every harmonic in both modes, with and without the filter. The search winds core after core and checks each one. Both are meant to run as the user types, so I want their cost measured against the same baseline.

I'll add one fixed set of inputs in a helper named Converter and use it in both benchmarks, so the two numbers describe the same situation. The source is a 325 V trapezoid switching at 50 kHz with 0.45 duty, 40 ns edges, 20 pF coupling and 0.8 for the last source field. The filter is 2.2 nF and 470 nH on the CISPR 16 network. At 50 kHz the band holds about 600 harmonics, which makes a heavy but realistic check. BM_EmissionCheck builds the ChokeParameters once, outside the timed loop, using ParametersOf on the start window, so only CheckEmissions is timed. BM_FindCore times FindCore on the window and the inputs. I believe this source is one that no core quiets, so the search probably walks the whole catalogue and measures its worst case, not an early exit. I should confirm that against FindCore's stopping rule. If some core does pass, the 50 ms goal loses its meaning.

The print block follows the existing pattern: it is guarded by reporter.Has on all three names, so a filtered run prints nothing partial. The times come through t.at in nanoseconds. I multiply by 1e-6 to get milliseconds and put the goal beside each one. The check's ratio gets two decimals. The search's ratio gets none, because it will be large.

The new headers analysis/emissions.h and analysis/find_core.h need including, and the build must link these analysis sources into the benchmark target. That needs a check. The problem string that ParametersOf fills is ignored. That is acceptable for the default window, but if the window ever failed, the benchmark would quietly time a meaningless choke. The correctness of the harmonic numbers is pinned by the emissions unit tests, not here.